The CLI's CSV export is the one long output of a batch run, and today it is written on the decoding thread, so a big capture takes as long as decoding plus writing. The CSV file should be written in the background while frames are decoded. Failures must behave as they do now: a write that fails partway, for example on a full disk or beyond a file-size limit, is reported with the path and the system's reason, the old file stays, and no temporary file is left.

BackgroundFileWriter already writes chunks on a thread of its own. The only way to give it data is Hand: the caller fills a ByteChunk it owns and swaps it for an empty one. The CLI's Output class and the CSV sink behind it only have string_views of their own bytes, passed through Write, so they cannot fill the writer's chunks directly. I could rework the CSV sink to produce chunks, but that would reach into the export code for one caller. Instead I give the writer a Write method that copies the bytes into a chunk the writer owns, m_filling, of kCopyChunk bytes, 1 MiB. When that chunk is full it goes to Hand, which returns an empty one. A view larger than the space left is split across chunks in the loop. After copying, Write still returns the current m_status under the mutex, so an error on the writer thread reaches the caller promptly and Output's first-failure rule keeps working.

Commit has to hand over a partly filled chunk before Stop, or the tail of the file is lost. Abandon resets the fill level so that a later Commit cannot write stale bytes. On the CLI side, Output gets an inBackground switch that only the CSV output uses. The other outputs stay on AtomicFileWriter. A test should run the CLI under ulimit -f 1024 with SIGXFSZ ignored, on a capture large enough that the CSV export goes past the limit. It should check for "File too large" against each path, that the old files are kept, and that no temporary files remain.